Resuming a song download is not reliable today. When we ask for the rest of a body with a byte range, nothing checks that the server still holds the same version of the file. If it changed in the meantime, we can end up gluing the tail of a new file onto the head of an old one. We also learn only where a 206 range starts and how long the whole body is, not where the range ends. Resumes should stay on the same version of the body, and fall back to the whole body when it has changed. We also need to know exactly which bytes came back.

The head parser currently handles Content-Range "bytes S-E/T" only partly. It takes the start from the part before the dash and the total from the part after the slash, and drops E. It does not look at ETag or Last-Modified at all. On the request side, RequestSong builds a Range string from rangeFrom and rangeTo and hands it to CURLOPT_RANGE. It sends nothing that ties that range to a particular version of the body. So a caller that resumes has no validator to keep, and no way to make the server refuse the range if the file has changed.

The fix that follows HTTP's own design is If-Range. I will record the validators from the response head so the caller can keep them. The caller then passes one back on the next ranged request, and the server returns the range only if the body still matches, and the full body otherwise. The alternative is to compare validators ourselves after the response arrives. That costs a second request and cannot stop a wrong range from having already flowed into the sink. For ETag I keep only strong values, because a weak one (prefix "W/", in any case) cannot be used in If-Range. Recording it would invite a request the server must ignore. Last-Modified I keep exactly as given, since If-Range accepts an HTTP date. For E, I read the text between the dash and the slash, and only when both are present with the dash first, so odd Content-Range values do not yield a nonsense end.

The validator comes from the caller, and the caller probably copied it from a server header. I put it in its own header line through a curl list on CURLOPT_HTTPHEADER. If it contains CR or LF, I refuse the request with "an unusable validator" rather than let it split into extra header lines. If building the list fails, the answer is "libcurl cannot be set up", matching the other setup failures. When no validator is given, the list stays null, and the option then carries no extra header. The SongHead and SongRequest structs gain the matching fields. Callers that resume still need a look so they store the validator and send it back.

Tests should cover these cases. The range end is parsed for "bytes 100-199/1000". A weak ETag leaves the validator empty, and a strong one is kept whole. Last-Modified is recorded verbatim. An If-Range header reaches the server when the request sets a validator, and is absent otherwise. A validator containing a line break fails before any request is made.